The shared test suite checks each export only against the hand-written known-answer file. That file has a few dozen entries and its messages are short literal strings, repeated strings, or the 0..255 byte run. Longer or more varied inputs are never compared against anything, so a bug that only appears at certain lengths or byte mixes can slip through. I want the suite to also check against a much larger answer file made by the plain reference model, covering thousands of inputs. That larger check should run only when the build provides the file, and a truncated file should fail the test.

Right now the test function opens `QUILLET_KNOWN_ANSWERS`, runs every line through its export, and then checks that more than 40 answers were read. `ParseMessage` understands three message forms: a quoted string with `\xNN`, `\\` and `\"` escapes, the same string followed by `*COUNT`, and the literal `bytes(0..255)`. A generated file with thousands of lines can't reasonably spell out long messages as quoted strings. The parser needs a compact form that describes a deterministic byte sequence from a length and a seed. I'll add `pattern(LENGTH,SEED)`, where byte i is (i * 131 + SEED * 7 + (i >> 8)) mod 256. The generator script, model_answers.py, must produce exactly the same bytes. The formula is documented in the comment so the C side and the Python side stay in step. If the length is bigger than `room`, the parser returns -1, just as the other forms fail. Adding `i >> 8` keeps long patterns from repeating every 256 bytes.

I don't want to copy the whole file-reading loop. Instead I'll make it take a path and a minimum count, which gives `TestAnswers(path, minimum)`. The final check becomes `answers >= minimum`, and its message now names the file. The known-answer call passes 40. That changes the old strict `> 40` to `>= 40`, a small loosening I accept. The model-answer call passes 2000 and sits behind `#ifdef QUILLET_MODEL_ANSWERS`, so builds without the generated file still compile and run.

Some things outside this file need looking at. The build probably has to define `QUILLET_MODEL_ANSWERS` and generate or ship the file. The script has to use the same line syntax the loop already parses. To verify, a pattern message should match the model's digest for lengths around 256-byte boundaries. A build with the macro left undefined should still pass. A cut-down model file should trip the minimum-count check.